The slide show's volume panel and background music talk to the multimedia system directly. Because of that, nothing checks that the sliders actually set an output's volume, that the panel shows the level an output reports, or that the end of one piece of music starts the next. Palette pictures have no test either: nothing confirms they are drawn in their own palette and that the window offers it to the system. I want these behaviours covered by tests that run without sound hardware. The panel should also show each output's current level, and show nothing for an output with no volume control.

Today the show form owns its music player as a plain member. It opens a file, plays with `Play(Handle())`, and waits for `MM_MCINOTIFY`. `MusicNotify` accepts a notification only when the device id matches `Music.Device()` and the flags are successful or failure. A test cannot step into that: there is no way to hand the form a player, and the end of a piece only arrives from a real MCI device. The volume panel has the same problem, since it reads and writes the volume through the system.

So the form needs to get its player from somewhere a test can reach. I am adding a static factory, `TShowForm::MakeMusicPlayer`, which defaults to `CreateMciPlayer`. The constructor calls it through `SetMusicPlayer`. That function hooks `OnNotify` and turns successful or failed notifications into a posted `kMusicEnded`. A fake has no device id to match on, so each started piece gets a number, `piece_`, instead. `MusicNotify` ignores an end whose number isn't the current one, so a late notice from an earlier piece can't cut off the next. A device that opens but won't play posts the same message with the failure flag, which keeps it on the path a mid-play failure takes. I prefer a factory over a constructor argument because `StartSlideShow` builds the form itself. The test swaps the factory in, starts the show, and puts `CreateMciPlayer` back right away so other tests aren't affected.

For the panel I am adding a small painted level box next to the sliders, widening the panel to make room. It asks the player for each output's volume. It shows a percentage, or -1 when `OutputVolume` fails, and draws that case as a hatched, empty bar. Slider positions map to volumes with both 16-bit channels set to the same value. 80 gives 0xCCCCCCCC and 20 gives 0x33333333. Going the other way, 0x8000 on both channels averages to 50. The bar turns red only above 85, so at 80 it is the green `TColor(0x00C000)`, which is RGB(0, 0xC0, 0).

The music test uses a fake that reports no MIDI volume. It checks the starting readings: wave 50, MIDI -1, wave slider at 50. Moving the wave slider should write `Volume[0]` and refresh the level to 80, and moving the MIDI slider writes `Volume[1]`. Then it checks that `one.wav` is playing and advances the fake to `MediaLength`. Because the end now arrives as a posted message, the test pumps before expecting `two.wav` to be playing. After showing the panel and taking a screenshot, it redraws the box and samples a pixel two-thirds of the way down each bar. The wave bar should be green there and the MIDI bar should not. Closing with Escape should leave "Close" as the player's last recorded call, so the window shuts its player down when it goes.

For palettes, `ShowPalette` returns the picture bitmap's palette when there is a non-empty picture. `DrawPicture` selects that palette while drawing. The first frame calls `PaletteChanged`, and `HandlePaletteMessages` answers the system's palette queries. The test loads `bmp/pal8.bmp` and skips when the data is missing. It checks that the shown picture carries a palette and that `WM_QUERYNEWPALETTE` returns TRUE.

One edge to watch: `SetMusicPlayer` closes any previous player before replacing it. The slide show window's own volume code, which used to read a `WORD` volume directly, needs to move over to the player too. Otherwise the fake's `Volume` fields would never see the slider changes.